The family names window's Options menu has a "Save and Exit" item and an "Exit" item, but nothing checks that they do what the matching buttons do. A menu wiring mistake could go unnoticed, quietly losing typed names or saving when the user chose Exit. The tests should pin both items down. Save and Exit must store the edited name and close. Exit must close and leave the names file untouched. Neither may raise a message box. The window should also stop exposing its menu objects and internal helpers as public state, so tests only see what a user sees.

Today `Form12` keeps `mO`, `mOS`, `mOE` and `mH` as public members, and `createMenus` wires the click handlers through those pointers afterwards. `HighlightNameField` and `OpenHelp` also sit in the public section, next to the click handlers. The test reaches controls with raw `findChild` calls on names like `Label1_%1` and `Command1`. If one of those names were ever wrong, the test would dereference a null pointer instead of failing cleanly. Neither Options menu item is exercised anywhere in this file.

The menu pointers seem to exist only so the handlers can be hooked up in a second pass. I can wire each item at the moment `makeMenuItem` creates it and drop the members. `mO` becomes a local in `createMenus`. The `QAction` and `QMenu` forward declarations go away, and the two `pastimo` namespace blocks can merge. `HighlightNameField` and `OpenHelp` move under private, where they belong as internals. I still need to check that nothing else in the project calls them or reads the removed menu members from outside.

In the test, I could reach the actions through a friend declaration or by keeping a public member. But that ties the test to the window's internals, which is exactly what I am removing. The items already carry object names, `mOS` and `mOE`, so the test can find them as a user-visible control would be found. I'll route every lookup through the shared `control<T>` helper from `Controls.h`, and build array names with `arrayName` instead of formatting `Text1_%1` by hand. That probably gives a clear failure when a control is missing, and it keeps the naming scheme in one place. The existing label and button checks switch to the helper as well, so the file uses one style throughout.

The new test is data-driven with two rows. Each row gives the object name of the item to trigger and the name expected in slot 1 afterwards. The setup writes the usual `names()` into the file and opens the window. It then focuses the first field, clears it and types "Zoe". Typing after clearing matters: the field caps input at its length, and a leftover "Anna" would otherwise muddy the result. Triggering `mOS` must leave "Zoe" stored. Triggering `mOE` must leave "Anna" stored.

Both rows also check that the window is no longer visible. They check that slot 18 still reads "Rosalind", so saving doesn't disturb names the user never touched. And they check that `env->host.boxes` is empty. That last check matters for Save and Exit: since all eighteen names are filled, the missing-name warning must not fire. It matters for Exit too, which should close without asking anything.

Triggering the `QAction` directly tests the wiring from item to handler, not the keyboard path through the menu bar. That is the part the refactor touches, so it is the right thing to cover here. The accelerator captions are already set at creation and stay as they were.